An exception thrown by a dialog's message handler today escapes through the Windows dialog procedure and unwinds through system code. Behaviour there is undefined: typically a crash or a silently lost error. Handlers without their own guard, like painting, the system menu and work posted from the worker thread, need any escaped error caught, logged and reported to the user the same way as other errors.

Right now CDialog::DialogProc is a static CALLBACK that does everything in one place. It stores the CDialog pointer on WM_INITDIALOG, runs kWmDialogThreadWork closures and calls Dispatch. Nothing in it catches exceptions, so a throw from OnInitDialog, a posted std::function or any mapped handler crosses the OS boundary. I want a single try/catch around all of that per-message work. So I move the body into a member, HandleMessage, and keep DialogProc down to two jobs: resolving self (from lParam on WM_INITDIALOG, otherwise from DWLP_USER) and wrapping the call. On a catch it passes std::current_exception() to a new virtual hook, OnUncaughtException, and returns TRUE. The hook's default is empty so existing dialogs still build. Guarding at the callback instead of in each handler also covers handlers I might forget to guard.

CTolvarenquistaDlg overrides the hook to rethrow inside RunGuarded, which reuses its existing logging and reporting path. A test should throw from a thread-work closure and from a mapped handler, and check that the hook receives the exception and the process survives. While I'm in that file, the About box needs to be owned by the main window.